A saved game file that has blank lines after the end of its record should still load with all its moves. Text editors and mail programs often append such lines, for example "\r\n", "\n\n\r\n" or several "\r\n" in a row. A player should not lose a saved game just because the file was opened in an editor or sent by mail.

The record test already covers a lot. A finished game is encoded, and the bytes must start with the seventeen field lines. After line 17 they must carry the "Vantry record 1" block, and the encoding must read back to the same bytes. Nothing covers what happens when extra empty lines follow the record's last line. Because editors and mail clients add trailing newlines so often, ParseSaveRecord has to accept them. I need to check whether the parser handles them today or whether it treats any bytes after the final event as damage and drops or rejects the events.

The test should append a few tails to the saved bytes. One is a single CRLF, one mixes bare LF with CRLF, and one repeats CRLF three times. For each tail it should assert that the parsed record's Events still equal the saved events. Each case should carry the tail text in its failure message so the failing tail shows. I am checking only the events, not byte equality, because re-encoding a padded file is not expected to reproduce the padding. Blank lines are what matter here. Trailing text that is not blank should probably still count as damage, so I will not loosen the parser beyond whitespace-only lines.